The MPEG cut tests start ffmpeg once for every file they need. The cut-stream test makes three cuts of one recording, and the shared cut sources make an open-GOP video, a closed-GOP video and a mono MP2 track. Each is a separate ffmpeg process, and starting ffmpeg costs more than encoding or copying these short streams, so the suite is slower than it needs to be. Each group of files should come from a single ffmpeg run. The files must be byte-for-byte the same in kind as today, with the same seeking, lengths, containers and encoder settings, and the tests must check exactly what they check now.

In CutStreamsAreCountedWithoutAScan, a small Cut table lists each file with its argument list, and a loop calls test::makeWithFfmpeg for every row except whole.mpg, which uses the recording as it is. That gives three ffmpeg starts. seek-first.mpg and system.mpg both seek on the input (-ss 6 before -i), while seek-after.mpg seeks on the output. All three take 8 seconds with -c copy, as vob, vob and mpeg. In cutSources(), three more makeWithFfmpeg calls each encode an 8-second testsrc or anoisesrc clip. After that, whole.vob is muxed from them with a direct runDerived call.

ffmpeg takes any number of inputs and outputs, each with its own options and -map, so one process can write all three files of each group. For the cuts, I open the recording twice. Input 0 carries -ss 6 and input 1 does not. Then seek-first maps 0, seek-after maps 1 and puts -ss 6 on the output side, and system maps 0 with -f mpeg. Because seeking on input 0 applies to every output that maps it, seek-first and system get the same input-side seek they have now. -t 8, -c copy and -f go per output, right before each path. I keep the streams vector of (name, path) pairs and fill it with dir.file paths up front, so the rest of the test is unchanged. That includes the unstamped.mpg derivation from streams[1]. I spell out "-v error" and "-y" myself, since I'm no longer going through makeWithFfmpeg. The run goes through runTool, and I assert its exit code is 0 so a failed cut stops the test before it probes missing files.

The new shared helper that merges makeWithFfmpeg argument lists into one run doesn't fit the cuts. It accepts only synthetic "-f lavfi -i" sources and flags any other -i. It also can't express "the same file opened twice, once seeked on input". So the cut argv is written by hand.

For cutSources(), the three files are all synthetic, so the helper would probably fit. I still write the argv out beside the whole.vob runDerived call that follows, so both steps read the same way and list their outputs to runDerived explicitly. The testsrc source appears as two separate inputs, mapped 0 and 1, so the open and closed encoders each get their own stream. anoisesrc is input 2. Each output keeps its options from today: -g 12, -bf 2, -b:v 1M, -threads 1, and +bitexact or +cgop+bitexact with the huge -sc_threshold for the closed one. The audio keeps -ac 1, mp2 and 96k. The container still follows each file's extension (.m2v, .mp2). I have to be careful that per-output options precede their own path and don't bleed into the next output. That is why each block starts with its -map.

This runs inside a static initialiser lambda, so I use EXPECT_EQ on the exit code rather than ASSERT_EQ. The paths are set into s->paths before the run so that the argv and runDerived's output list use the same strings. runDerived gets the three outputs, which probably lets it reuse them across test processes the way the helper's comment describes.

The existing checks are the test here. The cut test's per-stream expectations for whole, seek-first, seek-after, system and unstamped should pass unchanged, and so should everything built on cutSources, including whole.vob. If the seek placement were swapped, seek-first and seek-after would differ in their first time stamps and those tests would catch it. A nonzero ffmpeg exit now fails loudly at the single run instead of at a later probe.